Rows that contain tab characters are painted wrongly. The tab bytes reach the painter as single characters, so the text after a tab does not line up with the tab stops the caret and columns use. The strip between the left bars and the text, and the strip above the text under the ruler, are never painted, so old pixels can stay visible there. Tabs should show as the blanks they cover at the current tab width, for example four columns when the tab count is 4. Both margins should be filled with the editor's background colour.

Today PaintRect hands each row's raw bytes from list_->Ref(row) straight to PaintRow or PaintRowWithSelection. Both painters treat every byte as one column of width W, so a tab takes up one cell and everything after it is shifted left of where the caret thinks it is. PaintRect also paints only the bars, the rows from X0 rightward, and the filler below the last row. Nothing covers the gap from the right edge of the image bar and left bar to X0, or the gap from RulerHeight() down to Y0, so those areas keep whatever was drawn there before.

For tabs I want the painted text to be plain columns. If I expand tabs into blanks once, in PaintRect, before a row goes to either painter, then everything downstream can keep its one-byte-one-column arithmetic. That beats teaching PaintRow, the token colouring and the selection pieces about tab widths one by one. I'll call ExpandTabs only when the row actually contains a '\t'. Rows without tabs keep their bytes as they are and skip that work.

Expanding tabs has two knock-on effects. First, in PaintRow, a wrapped row is joined to the next row so the parser sees a cut token whole. That next row comes raw from the list, so it needs expanding too, or the parser's offsets stop matching the painted columns. Second, box selection currently works out its x edges from ColumnAttributes of the painted text. It relies on caTabFill to carry an edge cut through a tab to the tab's end, and on caTrail to keep a double-byte character whole. Once the text is expanded, the tab fill codes are gone and that rule would silently break. So I'll take the edges from the row itself. BoxEdges gives the first and last byte positions for the selected column range: a character cut by the left edge falls outside, one cut by the right edge falls inside, and nothing goes past the row's end. PosToCol then turns those positions into columns, which I scale by W and offset by X0 and ScrollOffset(). The right edge stays clamped to be no less than the left edge, as before.

For the margins, I'll resolve the background once from color_, defaulting to clWhite, and reuse it for the empty-row fill as well. The left strip runs from ImagebarWidth() + LeftbarWidth() to X0 and from Y0 to the bottom. I paint it only when the clip reaches left of X0 and the strip has width. The top strip runs from X0 to the full width, between RulerHeight() and Y0, and I paint it only when the clip reaches above Y0 and the strip has height. Each fill sets its own clip rect first, just as the row loop does, so an earlier clip does not cut it off.

One thing to watch is that the expanded text is a temporary owned by the loop body, while the painters take it by reference. That is fine as long as nothing keeps it past the call. PaintRow builds its joined string from text.view() at once, so that should hold. I should still check that nothing caches the text beyond the call.

A test should set the tab count to 4 and use a row of "\tab\tc". The first nine painted cells should read four blanks, "ab", two blanks, then "c", which pins both a full tab and a partial one. The same test should sample a pixel just left of TextLeft() and one at the very top above the first column, and expect the white background in both. The recording surface now leaves its transparent pixel value alone when copying bitmaps, which keeps pixel reads meaningful around the bars.